The parameterized static-solid tests quietly skip any kind that has no tables registered, reporting "no tables yet" instead of failing. Now that every listed kind is expected to have tables, a kind whose tables are missing or unregistered should fail the suite. Skips can hide regressions and give false confidence in coverage.

Today both PassesTheIndependentCheck and LoopsNameOnlyTheirTables call a small helper, Available, which just forwards to FindStaticSolidTables. When it returns false, the test calls GTEST_SKIP with a "no tables yet for kind" message. That made sense while tables were still being filled in. Now every kind in the parameter list probably has tables, so a lookup that fails means something is broken, for example a missing registration or a wrong kind number. The skip turns that into a silent pass in most reports.

I'll replace the guard with ASSERT_TRUE(FindStaticSolidTables(GetParam().kind, &t)) in both tests. ASSERT rather than EXPECT is needed, because the rest of each test reads t's pointers, and the later ASSERT_NE null checks only make sense once lookup has succeeded. With no callers left, Available is a pointless wrapper, so I'll delete it. Before doing this I still need to check that every kind in the instantiation list really resolves. Otherwise the suite goes red right away, and that kind must either get tables or be dropped from the list. After the change, the tests themselves pin down the behaviour: every listed kind must be found.